The vCard import code reads and writes card fields by indexing the card with bare field constants such as FirstName, LastName, Company, Sal, Notes and Address4. This is hard to read and easy to get wrong: a slip to the wrong constant still compiles and quietly fills the wrong field. The rest of the code base is moving to named field access on cards, and the importer should follow, so that every field it fills is clear at a glance. Imported cards must come out exactly as they do today, including the name fallbacks and address placement.

The importer builds a Card in two places. PlaceAddress spreads an ADR value over the street lines and then fills Address4 with the locality (only when it is non-empty), and Address5 and Address6 from components 5 and 6. CardBuilder's finishing step, after putting labels into the notes when no address was taken, does three things. It splits the formatted name at its first space into first and last name when neither is set and the formatted name is not just the company. It appends the extra notes to Notes, joined with CRLF. If first name, last name and company are all blank after trimming, it puts "NULL NAME" in the first name. takeName fills Sal, FirstName and LastName from the N components. All of this goes through operator[] with an index constant.

These lines have no bug. The problem is readability and fragility: the constants are plain ints, so nothing links a field to its meaning at the call site. The exporter, the duplicate finder, the report and label code are all changing to named getters and setters on Card. Using firstName()/setFirstName(), company(), notes()/setNotes(), salutation()/setSalutation() and setAddressLine(n, …) here keeps the importer in step and reads the way a vCard field list does. I keep card[Address1 + i] for the street lines because that loop computes its offset. The exporter and duplicate code also keep indexing where they loop over fields. So the index operator stays available, and named access is for fixed, single fields.

The edge case to watch is the numbering in setAddressLine: it has to map line 4 to Address4, 5 to Address5 and 6 to Address6, the same as addressLine(1..3) feeding StreetLines on export. I still need to check that Card implements it with that one-based mapping, and that each named setter really writes the field the old constant named. Sal becoming salutation is the easiest one to mismatch. The conditions themselves stay the same: the locality is set only when non-empty, the split is at the first space, and the NULL NAME test still trims all three fields.

Tests should pin the output as it is now. Cover a card with only FN, which gives first and last name from the split. Cover one whose FN equals ORG, which should get no name. Cover N with a salutation and a middle component. Cover an ADR with locality, postcode and country, which should land in address lines 4 to 6. Cover extra notes appended after an existing NOTE. Cover a card with no name or company, which should get "NULL NAME". An import-then-export round trip through VCardText would confirm that the field mapping agrees in both directions.